The ini helpers can read and write a window placement only from a raw placement record and a screen description, and nothing ties them to actual forms. As a result, a form cannot save its own bounds and window state and get them back on the next run without glue code in every caller. Form storage also needs a sensible default ini section for a form, a control or a non-visual component. The wanted outcome is form-level save and restore that uses the current screen and handles dialogs and a minimised main form properly.

The header currently offers string and integer ini access, plus a platform::visual layer. That layer writes a TWindowPlacement and reads its position, each against a TScreenInfo passed in by the caller, and reads its state without one. It never looks at Screen or at a TCustomForm, so every storage component would have to build the screen info and copy bounds and state by hand. I want a small set of form-aware wrappers. CurrentScreen builds a TScreenInfo from Screen's width, height and pixels per inch. GetFormPlacement turns a form's Left, Top, Width, Height and WindowState into a placement with no separate minimised or maximised position. WriteFormPlacement, ReadFormPlacement, ReadPosStr and WritePosStr are thin top-level versions that pass the current screen to the existing routines, so the resolution suffix logic lives in one place.

The edge cases matter most on restore. A form whose border is neither bsSizeable nor bsSizeToolWin keeps its designed size, and only its position is restored. A placement saved at a different pixel density must not move the form. When the main form is minimised at the widget level, that has to be written as minimised even if WindowState says otherwise. An MDI child that is minimised sets the min-position flag. Reading with both flags false must leave the form alone. GetDefaultSection gives these results: a form's class name; a control's form class name plus its own name, or its parent's name plus its own if it has no form; "FormClass.Name" for a component owned by a form; and otherwise the bare name. A null component gives an empty string.

The new implementation file needs the forms headers, and TComponent and TCustomForm are forward-declared here. Tests should pin down the default-section cases, check that the NormPos key carries the screen suffix and ShowCmd is "1" for a normal window, confirm that the bounds survive a round trip onto a fresh form, and show that a dialog keeps its size while still taking the saved position.